The blackjack table has no way to give the player strategy advice during a hand, and there is no way to run slow computations off the UI thread. Players learning the game want coaching on their decisions. Computing that advice could stall the interface, so the game needs background work it can hand off to, supplied through the same platform abstraction it already uses for its other services.

The constructor of BlackjackVelmoraMaster currently takes a Platform and binds references to its scheduler, beeper and dialogs. It copies random, asset_dir and save_dir. It then builds the engine, the window state, the assets and the table aggregate. The table receives references to round, dealer, journal, progress, profile, race, run, tutorial, screen and the other shared pieces. There is no coach component and no worker, so advice has nowhere to live and expensive evaluation would have to run on the UI thread. I'll add a worker reference bound from *platform_.worker, next to the other platform services. That keeps threading injectable, so tests can supply a synchronous or fake worker rather than real threads. I'll also pass a coach member into the table between tutorial and screen.

Order matters in both places. The worker member has to be declared where its place in the initializer list matches declaration order, and after platform_, because it dereferences platform_.worker. The coach has to be constructed before table, and its slot in the table aggregate must line up with the table struct's field order. The Platform struct needs a worker field, and every place that builds a Platform, probably including the test fixtures, has to fill it in. A test should check that coach advice is computed through the injected worker and that the result reaches the table without blocking.